When a search criteria fails to parse, the call writes a UPnP error and a description of the form "words: detail at byte N" into the SearchInfo record. It builds the whole text on every failure. About one criteria in six from real clients fails, so that work adds up on the failure path. For a given parse error code, everything except the byte offset is always the same. I want failed calls to be cheaper by not rebuilding that fixed part each time. The text written into the record must stay exactly as it is today, including where it is cut to fit the field.

Today ReportUPnPError does all the work in one pass. It picks the words for the error code, sets info->upnpError, then appends ": " and the detail, clipping the detail with strnlen to the room left. When offset is 0 or more it appends " at byte " and the decimal digits, then writes the NUL. A local lambda does the appending and caps each piece at the space remaining in upnpErrorDescription. Only the offset changes from one failure to the next for the same parse error code. The words and the detail, which comes from SearchParseErrorMessage, are fixed per code.

So I split the function into two parts that callers can use directly. DescribeUPnPError writes the words and the optional ": detail" into a buffer and returns the length, with no NUL. EndUPnPErrorDescription takes that buffer and length, adds the offset suffix when offset is 0 or more, and terminates the string. With this split, the parse-failure path can build the first part once per code when the library loads and only finish it on each call. In the other file, a FailureReport per code holds the upnpError, a withOffset flag (false for SEARCH_PARSE_INVALID_ARGUMENT), the length and the prefix text. Splitting is better than caching whole strings, because the offset is unbounded, and better than snprintf, which the comment already rules out on cost.

The lambda captures out, room and length from the old function, so it can no longer be shared once the work is in two functions. I turn it into an always-inlined helper in an anonymous namespace, AppendToDescription. It takes out and a length pointer, and uses MSC_SEARCH_INFO_DESCRIPTION_SIZE - 1 as the room instead of sizeof on the field. That constant has to equal the real field size, and I should still check the header to confirm it.

The edge cases need care. In the old code the offset was written only when detail was non-null. EndUPnPErrorDescription knows nothing about detail, so ReportUPnPError must pass -1 when detail is null to keep its output the same. Truncation has to carry across both parts. The length returned by the first part may already be at the room limit, and then the suffix appends must clip to nothing while the NUL still lands at out[length]. The digit buffer of 16 is enough for any unsigned value. The header gets declarations for both new functions and a comment on how they split the work.

Tests should check that ReportUPnPError gives byte-identical text to before for each error code. They should cover detail null with a non-negative offset (no " at byte"), offset -1, and offset 0 (writes "0"). They should also cover a long detail that fills the field, where the suffix must be dropped and the string still terminated. Finally, a precomputed prefix finished with EndUPnPErrorDescription should match a direct ReportUPnPError call for the same code and offset.